The forall element check parses index text with the encoder's dumper internals. Those are the `IndexTextReader` and `Linear` types in a `detail` namespace of `zk_encoder/core/dumper.hpp`. This ties the module to a private parsing helper of an unrelated component, so any change to the dumper can break this check. The module should instead use a supported, public way to read an index expression into a constant plus per-keyword coefficients. The bound checking and the fallback to evaluation must behave exactly as today.

Today `check_element` builds a `zk::core::detail::IndexTextReader` over the item text and the forall names. It reads a `Linear` and accepts it only if `expression` succeeds and `at_end` holds. When parsing fails it falls back to `check_by_evaluation`, provided there are instances. When parsing succeeds it uses `lin.constant` and `lin.coefs` to compute the low and high extremes slot by slot. The only thing it needs from the dumper is that pair, a constant and a vector of coefficients. Reaching into a `detail` namespace for it is the problem. I'd rather have a single call that returns success and fills both, so the caller can't forget the `at_end` check.

So I'll call `zk::instantiate::read_index_text(item, fa.names, constant, coefs)` from `instantiate/template_text.hpp` and drop the dumper include. I still need to check that this function exists with that signature and uses the same grammar and whole-string rule. Otherwise texts that used to fall back would now be accepted, or the reverse. The coefficient vector must still line up with `fa.slots` by index. The `__int128` arithmetic stays as it is. I'm adding `<algorithm>` explicitly because `std::find` is used here and was probably pulled in through the old header. Tests should cover a linear index with mixed-sign coefficients hitting both bounds, trailing garbage forcing the evaluation path, and the `instances == 0` skip.